When I run a substitute with the confirm flag, the prompt only puts the cursor at the start of each match. I cannot see how much text is about to be replaced, which makes answering y or n guesswork for longer or variable-length patterns. The whole match should be visibly marked while the question is up, and the mark should go away once I answer. Separately, substitute over a large range is slower than it needs to be, because every line is duplicated even when nothing on it matches.

Right now subst_question takes only the line, column and replacement. It moves cur_window->cursor to the match start, switches edit_state to MODE_CONFIRM and reads keys until it gets an answer. Nothing about the match's extent reaches the screen, so the display has nothing to highlight. Also, subst_line begins by calling text_save on the line and running re_exec on that copy, so every line in the range gets allocated and copied before we even know whether it matches.

I'll pass end - start into subst_question and store it in confirm_match_len, which the redraw code can read while the confirm mode is active. That code probably still needs a look to see how it uses the value. The value is an int16_t, so I clamp long matches to 0x7FFF. A zero-width match gets 1, so there is always at least one visible cell. After the answer loop I reset it to 0 and call scr_request_redraw(REDRAW_VALID), so the highlight doesn't stay on screen after the prompt ends, including when the user quits. A global fits better than threading a parameter through drawing, because the screen is redrawn from inside the key loop and not from here.

For speed, I first run re_exec on ml_get_line(*lnum) and return OK when it fails. Only matching lines are copied, and those are matched again on the copy, because the replacement is built from positions in the copy. The extra match on a matching line is the price. Tests should check the highlight length for a normal match, 1 for an empty match, 0 after the answer, and that non-matching lines and the substitution counts are unaffected.